The program has no way to print a crossword. It also cannot save to any format except its own. A user should be able to open a print preview and send the puzzle to a printer or to a PDF file. The preview should optionally offer one check box, such as "print with solution", and redraw as soon as the box changes.

Saving has a second problem. When the user picks a format like .non in the save dialog, the name they type should get that format's extension, not the default .jcw. It should also be possible to start the dialog on a proposed file name.

Today the Platform interface covers message boxes, the beep, the pointer, the shell, and the open and save dialogs. FileDialogRequest carries a filter, an initial directory and a defaultSuffix. QtPlatform::saveFileName sets that one suffix no matter which filter the user chooses. Once the program offers several save formats, a name typed under "Кроссворды .non (*.non)" would still get .jcw appended. The request also has no way to propose a starting file name.

For the suffix, I'll add a free helper, filterSuffix, next to qtFilter. It reads the first pattern of a Qt filter entry and returns the extension, for example "non" from "(*.non)". It returns empty for "*.*" or any pattern that doesn't name a single extension. QtPlatform uses that extension, falling back to defaultSuffix when it's empty. It applies this once at the start and again on filterSelected, so the suffix follows the user's choice. I'll also add a proposedName, which goes to selectFile. I'm keeping this as a pure function rather than logic buried in the dialog code, so it can be tested without any dialog.

For printing, I'll add a printPreview call taking a PrintRequest. The request holds a document name (used as the job name and the proposed PDF name), an optional check box text and initial state, and a paint callback. The callback takes a QPagedPaintDevice and the box state, and draws every page. Passing the device abstractly keeps the interface clear of QPrinter, so a forward declaration is enough, plus including functional. The callback may run many times, because the preview repaints whenever the box toggles. The scripted test platform must implement the new call by printing at once into an in-memory PDF with a scripted box state. Tests should pin down filterSuffix on "*.*" and multi-pattern entries, the suffix following the chosen filter, and that the paint callback receives the scripted option.